Recording an expense accepts any counterparty, document number, comment and spent-at date without the checks the rest of the app already applies to typed input. Deleting an expense accepts any non-empty reason. Expenses should reject bad text and implausible dates the same way supplier payments do, so that malformed entries never reach the books.

Today addExpense checks only that the amount is at least one minor unit, then trims the note and books the row. Counterparty, document number and note go in unchecked, and so does spentAt. deleteExpense requires only that the trimmed reason is non-empty. The suppliers repository already runs requireTypedText on its free-text fields and is gaining a requireTypedDate check on paidAt. The tax service is gaining the same date check on its own entries. Expenses should follow that pattern so every entry path rejects the same garbage.

I'll run requireTypedText on the trimmed counterparty, document number and note, each with a Russian field label so the error names the field. I'll also call requireTypedDate on spentAt. All of this happens before the transaction opens, so a rejected entry never touches the database. In deleteExpense the text check comes after the emptiness check, so a blank reason still gets "Укажите причину удаления". The tax service passes clock_ to requireTypedDate, but here I call it with just the date. I should still confirm that this single-argument form exists and does what the supplier code expects. Tests should show that bad text in each field and an implausible spentAt throw FormatException with nothing inserted, and that a bad deletion reason leaves the expense in place.